The help and about tests break whenever someone edits wording instead of behaviour. The topic-colour test lists every red sub-heading of every help topic word for word. The licence test requires exactly sixty lines and spells out the banner's dashes, copyright holder and "All Rights Reserved". Fixing a typo, adding a note or reflowing the licence means rewriting test expectations that guard nothing a player would notice.

The tests should instead check what matters: each topic's title, colouring and layout, and the licence being read-only, correctly ordered, with a centred version heading, and no line wrapping in its view.

Today `topicsAreColouredParagraphs` is data-driven. Ten rows each carry a link name, a title and the exact list of red headings that follow the title. For each topic, the test clicks the link and splits `ShowHelpRE` into blocks. It checks for a blank line, the red title and another blank line. Then it collects every later red block and compares the list with the row's `redHeadings`. It also counts black blocks and collects the first two characters of blue ones. The licence must have no blue, and the overview's blue must be the steps "1." to "7.". The heading lists are the brittle part: they copy help prose into the test, so any edit to a topic's sub-headings fails the test even when the colouring is right.

I want to keep what is structural and drop what is textual. A red block after the title should look like a heading: it ends with a colon and is short. I'll use fewer than 30 characters. That still catches a body paragraph wrongly painted red, without naming the headings. The title check stays exact, because the title is the topic's identity and matches the link. The black and blue rules stay as they are.

With the heading lists gone, each row is just a link and a title, so the `_data` table is more ceremony than help. I'll loop over an array of pairs inside one `THelpBox`, clicking each link in turn. Two things need care. First, a failed check inside the loop returns from the whole test, so later topics go unchecked. Second, the data tag that used to name the failing topic is gone. So I pass the link as the `QVERIFY2` message. I also compare the first three blocks joined with '|' against "|title|", so a failure prints the actual title and shows which topic went wrong. Reusing one window assumes each click replaces the document rather than appending to it, which is probably how the box behaves. The title checks at the top of each pass would expose it if not. Visited-link colouring changes as I click, but that affects the labels, not the `ShowHelpRE` text I inspect.

In the visited-link test, the three `QByteArray` comparisons inside the loop become a `QByteArrayList` built once before the loop, checked with `contains(name)`. The behaviour is the same; it just reads as a list of what was clicked.

`licenceIsSixtyReadOnlyLines` pins the line count at 60, the dash rule, the developers line, "All Rights Reserved", and the first five lines being centred. I'll rename it to `licenceIsReadOnlyAndFitsItsView`, which describes what it really guards. The read-only typing and backspace checks stay. I keep one anchor: line 1 reads "Velmora ver 2.10" and is horizontally centred. The order of LICENSE AGREEMENT before DISCLAIMER OF WARRANTY, and of the warranty and liability sentences after it, stays. The no-wrap loop stays, with its comment no longer mentioning sixty.

Afterwards, the tests should still catch a topic with a missing or wrong title, a red paragraph that is not a heading, a topic with no black text, blue text in the licence, the overview losing its seven numbered steps, an editable licence, misordered licence sections, or a licence line that wraps. They should no longer fail when a sub-heading or a banner line is reworded.